A translated default-entry is an entry with no instruction of its own, and its function stores its own address as pc. The translator still accepts three links that need it to take over a different pc. These are a fall-through into it from another file or from a non-body routine, a forward to it from an entry at a different address, and a dispatch site whose key names it for a different address. The translator should reject each of these with an error naming the default-entry and the pc it sets, so the emitted program never jumps to the wrong address.

build_program already checks each forward, but only for a missing target and for forwarding to itself. resolve_fallthrough checks that the target's routine holds the next instruction and then links to it. None of these paths looks at the entry's default_entry flag. That flag means the entry's function writes its own address into pc rather than running from the caller's pc. A forward keeps that pc, so forwarding from 0158 to a default-entry at 0156 silently resumes at 0156. The same goes for a fall-through from another routine or file, and for a site key naming the entry for address a. I'll reject these where they are resolved. A forward gets an error when its target is a default-entry at an address other than r.entries[0]. Each site gets an error when its key_name resolves to a default-entry at an address other than the site's. A fall-through gets an error unless the default-entry is in the same file and the shape is Body, since that body does run next. I'll reuse hex4 so the message gives the pc it sets.

The tests should pin the exact text of each error and its line. The fall-through case sits on the site's line, the forward on the routine's line, and the key on the site's line. They can share one body in file g with default-entry 0156 inside pieces 0155-0157. The non-error path stays as before: a default-entry at the same address, or a same-file Body fall-through, still links.